Several lines in the subsets form no longer meet the project's formatting rules. Some `ReportStoreFailure` calls run past the column limit, and one continuation argument in the OK handler is not aligned under its opening parenthesis. The same drift shows up in other forms too. The code should pass the formatter cleanly again so that later edits don't carry unrelated whitespace churn. Behaviour and every user-visible message must stay exactly as they are.

In `frmSubsets::Form_Activate`, three calls to `ReportStoreFailure` sit on one line each. Each passes `m_ctx.questions`, a long error sentence and the stored result (`stored`, `subset`, `pair`), and each runs well past the column limit. In `cmdOK_Click`, the `SaveSubsetChoices(...)` argument wraps onto a second line, but it sits two columns left of where the opening parenthesis of `!ReportStoreFailure(` puts it. None of this affects what the code does. It only makes the file fail a format check and turns nearby edits into noisy reviews.

The fix is to wrap each overlong call after the message string. The trailing argument goes on a continuation line aligned with the first argument, and the misaligned continuation moves to the same column. I considered shortening the messages or splitting the string literals. I rejected both. The sentences are what users read in the failure dialog, so they must stay word for word, and a split literal reads worse than a wrapped argument list.

The edge cases are in the conditions. The `if (ReportStoreFailure(...))` that assigns `option = *stored` and the two `if (!ReportStoreFailure(...)) break;` checks must keep their exact negation and bodies. Only line breaks and indentation change. Other forms have the same problems, including C++17 `if (init; cond)` lines, `report(...)` helpers and `StoreFailureText` calls, so they get the same treatment. No behavioural test changes. What needs to hold is that the formatter reports no differences on these files and the existing tests still pass untouched.